Running the program with `--help` or `--version` opens the main window instead of printing anything, and a mistyped option is silently ignored while the GUI starts. Users, scripts and headless machines should get usage text or the version on stdout and a normal exit. An unknown argument should give a clear error plus usage and a failing exit status, all without needing a display.

Today main builds a QStringList from argv and asks two separate predicates in order. isMasterCommand(argc, argv) comes first, so `--master --query` goes to the master, and isQueryCommand(arguments) comes second. Each gets a QCoreApplication. Anything else falls through to QApplication and the window, so help, version and typos all open a window, which fails with no display. I want one parser, readCommandLine, that returns a choice (Help, Version, BadArgument, Master, Query, Window) plus the offending argument. main then just switches on it. Adding more predicates would scatter the precedence rules and make it hard to tell when an argument is unknown.

Help prints commandLineUsage() to stdout and returns 0. Version prints versionText() and a newline and returns 0. BadArgument writes "vyrn: unknown argument: …" and the usage to stderr and returns 2. All of this runs before any QApplication exists. The master path still hands QCoreApplication::arguments() to runMasterCommand, and query still gets the raw list. Tests on readCommandLine should pin down that master wins over query, that help and version are recognised, that no arguments gives Window, and that an unknown token is reported exactly. Whether the old predicates can now go needs a look.